Settings warnings such as an out-of-range value or a missing key currently name the file by its internal data path (for example "data\config.txt"). A player can't find that file. The message should instead name the file as it sits on disk, with its real letter case. When the settings came from the data pack, it should name the pack file together with the entry inside it.

Right now SettingsFile::Load stores the path it was given, and SettingsManager prints that in its range and missing-key messages. That path is the logical data path the loader resolves, so it isn't necessarily where the file actually is. A loose file may sit under a data root with different letter case, and a packed file has no disk location of its own. I'll compute the displayed name once at load time and keep only that. If FileLoader reports no pack, I'll use FileLoader::DiskPath(path). Otherwise I'll name the pack's disk path with the entry in parentheses, stripping the kDataFolder prefix from the entry when it is present. Path() becomes ShownPath(), and both call sites in SettingsManager switch to it. The "config.txt" fallback for when no file is loaded stays as it is.

The test should cover both a loose file and a packed one. The loose case writes "Config.TXT" and loads "data\config.txt". Both cases should check the exact stderr for a range refusal and a missing key, so the disk path, the letter case and the "(config.txt)" suffix are all pinned down.